Opening a database file is tied to one class that mixes SQLite-specific checks with the general database handle. Every failure comes back as plain text, so callers cannot tell a damaged file from one held by another program, or from one this program refuses to touch. They can only show the message. We want opening to report what kind of failure it met as well as the message, for both fresh and migrated files. We also want SQLite file handling kept apart from the generic database so other ways of connecting can be described later.

Today `Database::open(path)` does everything. It creates a missing file through a private connection, checks the first bytes, registers a Qt SQLite connection under a name from its own counter, inspects application id, user_version and columns, then creates or migrates the schema. It returns a `shared_ptr<Database>`. Each failure is a `Status` that carries only a Chinese message. `refusal` decides between "busy" and "damaged" by masking the native error code with `& 0xff` against four local constants. That decision is then thrown away, because the caller gets only the string.

I want this file to become purely the SQLite way of opening a file, in a `sqlite` namespace. It gets a free `open(path, connectionName)` that returns `Status`, and a matching `close(connectionName)` that does what the destructor did: drop the statement pool, close the handle, remove the connection. The generic `Database` can then own the name and call these. It will be opened from a connection description, as the updated tests do with `ConnectionDescription::sqliteFile(path)`. I considered keeping the class here and adding a kind field to it. That would leave the SQLite details welded to the generic type, so I am splitting it instead.

Each failure now carries an `ErrorKind`. `notOurs` and the "newer version" message are `Refused`. `damaged` and `incomplete` are `Damaged`. `refusal` switches on a shared `errorKind(...)` in place of the local constants, and that mapping is also used by the statement layer's `failure`. The statement layer feeds `errorKind` extended error codes, and here I pass the native code as is, without masking. So `errorKind` probably has to reduce to the primary code itself; I need to check that. Migration failures keep the kind from `migrateSchema` (`s.kind()`) while still wrapping the message. The generic "cannot open" and creation failures stay without a specific kind.

One edge case needs care. Before, the `Database` object existed before `addDatabase`, so an early return from a failed open still ran the destructor and removed the connection. Now `open` registers `connectionName` and can fail after that. The caller must call `close(connectionName)` on failure as well as on success, or the name leaks and a retry would collide. I need to make sure `Database::open` does that.

The connection for building a new file still comes from a local counter. I am renaming it `nextBuilderName` and giving it a distinct prefix, `hemlun-new-`, so it is unlikely to clash with names the caller chooses. Other renames follow from the split. `schema::create` and `schema::migrate` become `createSchema` and `migrateSchema` from the SQLite schema header. The application id becomes `kApplicationId` in this namespace. `schema::kVersion` and `schema::isKnownVersion` stay in the generic schema. The includes change to match.

For tests, the refused-files cases should compare the `ErrorKind` as well as the message: `Damaged` for zero-length and zeroed files, and the right kind for files that are not ours, busy, truncated or too new. Since schema version 4 now makes the invoice number index unique, there should also be a test for a version 3 file. With distinct numbers it must reach user_version 4 and reject a duplicate insert. With an already repeated number it must still open and keep the plain index.